Loading a firmware file is fragile and too trusting. The file is checked once and then opened again by name to be read, so what gets flashed may not be what was checked. Nothing limits how large it may be. Worse, if the technician names another product's catalogue file, it is sent to the device without a word. Such a file should be refused before anything is sent, unless the technician explicitly asks for it with an option. When it is asked for, the report should say so. Every place that builds a catalogue file name should agree on that name.

Right now `LoadFirmwareFile` and `LoadFirmwareFor` both call `InputFileProblem`. That function rejects a folder, then opens the path with `fopen`, closes it again, and reports `strerror` if the open failed. After that, `LoadImageByName` or `LoadHexImage` opens the same path a second time to read it. The check and the read are two separate opens. The file can be replaced or removed in between, and then the report explains a failure the check never saw. Nothing here caps the size either, so a huge file would simply be read.

My plan is to open the file once through `InputFile::Open(path, kFirmwareFileMaxBytes)` and hand its stream to the loader: `LoadImageByName(image, file, input.Stream())`, and `LoadHexFromFile` for the catalogue path. A null stream means refusal, and `input.Problem()` supplies the text. I still need to check that `InputFile` keeps what `InputFileProblem` reported. That means the "is a folder" case, the full path, and the reason the open failed. It should also refuse a file over the limit. The loader's `static_assert` ties that limit to 32 MiB. I could put a size check into `InputFileProblem` and keep the two opens, but that keeps the gap between check and read. One open serves both purposes. With `InputFileProblem` gone, every other caller has to move over. The update-all command used it for `--file`, and it should now load the file with `LoadFirmwareFile` before looking at any device. Other callers probably exist and still need a search.

Three places build the catalogue file name by hand as `firmwareBase + ".hex"`: `LoadFirmwareFor`, `FirmwareFilesRead`, and the GUI. I'll route all of them through `CatalogFirmwareFileName(row)`. The spelling then lives in one place, and detecting "this is another product's file" compares against exactly what those places produce. `LoadFirmwareFor` keeps its hint, appending " (the catalogue file of …; or name one with --file)" to the problem text.

The new check is `FileIsForDevice`. It asks `OtherProductOfFirmwareFile(file, device.catalogIndex)` whether the name matches a different catalogue row. If no other row matches, the file passes. If one does and the option was not given, it fails the report with `kFileRefused`, using `OtherProductFirmwareText` followed by ". Nothing was sent; to write it all the same, add" and the option name. If the option was given, it passes and returns a note ending "; written as … asks". I need to confirm that a bare chip in ISP mode, whose `catalogIndex` is negative, never counts as another product. The GUI skips the warning for a bare chip, so the CLI should agree.

Update-all has to call this check for every job and collect each distinct note only once. Its mixed-product test also has to compare catalogue rows rather than display names, because two rows can share a name. Bare chips beside a product should count as a second kind. On the GUI side, `ReadProgramFile1` should use the shared name, and the update question should be prefixed with the same warning text.

The tests should pin down several cases. Another product's catalogue file is refused with the exact wording and nothing is sent. With the option, it is written and the note appears. A folder, a missing file and an oversized file are all refused with a message that names the path. A device's own catalogue file passes without a note. Finally, the bytes loaded come from the stream that was opened, not from a second open by name.